When an owner restarts the same download after a stall, everything learned on earlier attempts is lost. That includes a first copy that did not match the md5 and answers that disagreed on the file's version. So a second copy that matches the first at the listed size gets treated as a fresh first copy and is fetched a third time. A restart of the same file should keep that knowledge.

Right now Start calls m_completion.Begin and resets m_bOneStream and m_nDisagreements unconditionally. Any owner retry therefore wipes the first copy's digest and the disagreement count. I want Start to recognise that it is being asked for the same file again. I'll key that on the escaped URL, the destination, the validated md5 and the listed size, joined into one string kept in a new m_strFile member. Only when that key changes do I call m_completion.Forget() and clear m_bOneStream and m_nDisagreements. I use the digest after the IsMd5Hex check, not the raw md5 argument, so that an invalid md5 keys the same as none. The counters stay download-thread state, but Start now also touches them, and the member comments should say so.

The test should start with an md5 nothing will match and rate-limit the server. It waits for two size queries and at least 262144 bytes of the second copy, then stops and restarts. It should end finished with ChecksumOverruled true and exactly three size queries: the first copy, the second, and the second resumed.